The client reads numbers out of agent replies and addresses with several hand-written digit loops, each with its own overflow and sign rules. The number after the last '%' in a reply should be read by the same shared rules, so every caller agrees on what counts as valid.

Today `reply_number` finds the last '%' in the reply and takes the run of decimal digits after it, stopping at the first non-digit. It returns -1 if there is no '%', if no digits follow, or once the value passes 2147483647. A sign is not accepted, because '-' is not a digit. Other client code is moving to the shared protocol number helpers, so I want this loop gone as well. The plan is to pass the text after the '%' to `protocol::take_integer` with the bounds 0 to 2147483647 and the final flag false, mapping a missing result to -1.

I still need to check in the helper that the false flag means trailing text is ignored rather than rejected. I also need to confirm it refuses a leading sign and that it fails instead of clamping on overflow. A test should cover these cases: "%42 rest" gives 42, "%2147483647" gives that value, "%2147483648" gives -1, "%" and a reply without '%' give -1, and "%-5" gives -1. The master relies on this value for 261 replies, so any change in behaviour would show up there.